The map-point and drawn-line list writers each build their "<;"-separated, CR LF-terminated records by hand. Each file also keeps its own copy of the separator and record-end constants. Record output should be written in one place so that the two list formats cannot drift apart as fields change.

Right now SerializeMapPoints and SerializeDrawnLines each append field after field, with a kFieldSeparator between them and a kRecordEnd at the end. The drawn-line file has its own anonymous-namespace copies of "<;" and "\r\n". Reading already goes through a shared SplitMarkFields, but writing has no shared counterpart. I'll declare a writer next to SplitMarkFields in this header that takes the output string and an initializer_list of string_views. It joins the fields with "<;" and ends the record with CR LF. That lets the drawn-line file drop its private constants.

An initializer_list fits because callers pass short, fixed field lists inline. Some of the elements are views of temporaries from FormatPlainNumber and the sanitizers. That is fine, because those temporaries live until the full call expression ends. A test should pin down the exact bytes for both serializers: no leading separator, no trailing separator, and CR LF at the end. It should also cover a single-field record.